On X11, the recorder's region-marker windows (the corner markers and the edge frame around the marked area) can end up behind other application windows, so the user loses sight of the region being recorded. They should stay above other windows while recording.

X11Desktop already covers root geometry, the work area and moving the pointer through XTest, but it has no way to ask the window manager to raise a window above the others. Setting stacking order directly would be overridden by an EWMH window manager. The sanctioned route is a _NET_WM_STATE client message sent to the root window with SubstructureRedirect|SubstructureNotify. The message uses format 32 and carries add (1) or remove (0) in data32[0] and _NET_WM_STATE_ABOVE as the first property. Its source indication is 1, meaning a normal application. The second property stays zero. I flush right after so the request goes out at once and doesn't wait for the next batch.

The helper returns false when the connection is unusable or the window id is zero, in line with movePointer. I'll declare it in the header next to workArea. The marker code still has to be checked so that it calls this for each corner and edge window once it has a native id. A test can't easily reach a real window manager. It should at least check the early false return when the desktop isn't ok() or when the window is null.